The band map's layout pass does font measuring work every time it runs, even when every caption's width is already remembered. Spots arrive often from the network, so re-laying out the labels should skip font work it doesn't need.

Today layOutIfDue builds a QFontMetrics for the scale font and another for spotFont_ on every pass. It uses them for the label heights and hands them to textWidth. But textWidth usually answers from its hash, captionWidths_ or scaleWidths_, so the metrics objects are mostly built for nothing. The heights never change between font changes, yet they are asked for again each time. I want to measure the two heights once in measureFonts, which already computes spotLabelWidth_ from the same fonts, and store them in spotHeight_ and scaleHeight_. textWidth should take the QFont and build a QFontMetrics only on a cache miss, just before horizontalAdvance.

I could keep stored QFontMetrics members instead. Two ints are simpler and can't go stale separately from the font, as long as measureFonts runs whenever either font changes. I still need to check that every font-change path calls it. The cache limit of 1024 entries and the clearing behaviour stay as they are. A test should check that label rectangles keep the same widths and heights as before for both scale and spot labels. It should also check that after a font change the heights follow the new font.